Reading the prices answer sits inside the general site-answer reader, and the price map is one of its generic member targets. Price reading should live on its own, so the sync app's prices-line tests can feed real answer text through the same reader the app uses.

Today this header declares `Prices` (an optional house, `at` defaulting to 0, and a map from id text to a list of unsigned prices in ascending byte order of the id) and both forms of `read_prices`. In the implementation, `Target` carries a `PriceMap*` alternative only for this answer, and `read_member` has a special branch that calls `read_prices_object`. That branch refuses ids that are not text and lists that are not arrays, and a repeated id keeps its last list. I want to take `Prices`, both `read_prices` overloads and the price-map reading out of this header and its source, and give them a module of their own. `Target` then goes back to the plain scalar and `Loot` alternatives, and the last branch of `read_member` becomes a `static_assert` on `Loot`.

Callers that get `read_prices` from this header, probably the sync app, will need to include the new one. The `PricesReader` tests move along with the reader. The JSON case helpers that are shared (`nested`, and the bodies that are not a single object) should move into a common test helper so both readers can use them. The prices-line tests should parse real answers. They should pin down whitespace inside the arrays, a null or missing house, id 4294967295, and entries given in descending order.